The main window class carries the whole Options page: its group boxes, combo boxes, check boxes and buttons, the drive chooser with its drive-kinds context menu and owner drawing, the read filter handling, the archive dialog filters and the option handlers. That makes the window's interface long and hard to follow, and the options cannot be built or tested apart from everything else. The Options page should become a self-contained part that the window only places and shows. What the user sees and can do must stay the same, including refreshing the drive list whenever the page opens.

Today TForm1 builds the Options page in buildOptionsPage and keeps every control on it as a public member: GroupBox1 with ComboBox5 as the drive chooser, GroupBox12 with Edit2 and BitBtn4 to BitBtn6, RadioGroup1, ComboBox3, CheckBox4 to CheckBox8, ComboBox6, ComboBox7, BitBtn9, BitBtn10, Image8 and the Panel18 container. It also owns PopupMenu3 and its six drive-kind actions, ComboBox5DrawItem with attachDrivePainter, showDriveKinds, driveKindToggled, FillDriveList, the per-kind click handlers, and the option handlers RadioGroup1Click, ComboBox3Change, ComboBox6Change and CheckBox7Click. The archiveSaveFilter_ and archiveOpenFilter_ strings sit there too, presumably because the page's archive buttons use them.

None of this touches the browsing, search, category or management parts of the window. It is a block stuck to the form, and it pulls in the QPainter and RadioGroup forward declarations just for itself. I move all of it into an OptionsPage widget, with a new options directory, and the window keeps one pointer, optionsPage_, where Panel18 used to be. ShowPage then takes optionsPage_ as the active panel for Page::Options and calls optionsPage_->showDrives() instead of FillDriveList. That keeps the current behaviour of refilling the drive list each time the page is opened. The read filter dialog is an option too, so I move it from acquire into the same directory and update its test's include.

I could leave the controls on TForm1 and only move the handler bodies into free functions. That would shorten the source file but not the interface, and the window would still have to hand-wire every signal. Moving the widget tree makes the page testable on its own. If the page is a child of the window and keeps the same objectName values, the existing tests that find controls by name from the window should still work. I need to confirm that Find searches descendants and does not look only at direct children.

Start-up is the awkward part. applyStartupSettings currently takes a bool backdropPresent, and part of what it sets up is probably now inside the page. The page may need to know more than that one flag about which optional libraries are present. So I pass a small OptionalLibraries struct instead of the bool. The caller that builds the StartContext and the code that computes the flag both need a look. Language switching also has to reach the page: showTexts should forward the language index, so the page's texts and the archive filters follow the window's language. I still need to check whether anything outside the window read archiveSaveFilter() or archiveOpenFilter() and must now ask the page.

For tests, the page should be drivable on its own. Ticking the drive-kind menu items should update both the menu check states and the drive list. The radio group and combo box handlers should write the same settings as before. Opening the Options tab from the window should refresh the drives exactly once per opening. The owner-drawn drive items should still paint with the selected state.

One practical snag: the check boxes in the new layout are probably wider than their text. A plain Click in the middle of such a box lands outside its clickable area and toggles nothing. I add a ClickIndicator helper to the test utilities. It asks the style for the check box or radio button indicator rectangle and clicks at its centre, so the tests tick the box the way a user does.